Checking a rewritten file against its input costs more reading than it needs to. Each file is walked front to back once, only to count structure problems, and then walked again by the offset lookups. The bytes of fields and targets are read from the file separately, even when a lookup has just read those same bytes. On large fragmented movies this adds up. The check should read each file about once. It must still report exactly the same failure as today, and a structure broken in the output but not in the input must still take precedence over any offset failure.

Today `CheckOutput` builds both lookups with `ReadAtomTreeLookup`, and that walks each whole file up front to count problems. It returns `out.firstProblem` at once if the output has more problems than the input. Only then does it run the offset checks. Those checks read through the lookups, which walk the file again from checkpoints. Every field value, `tfhd` body and `sidx` body is read through a `FileHandle` with `Bytes`. Each target comparison is queued and read later from both files in `CompareTargets`, sorted by target. So the structure pass is a separate full read, and many small reads repeat bytes that a lookup's header block already holds.

The lookup side is being reworked so that a lookup is opened lazily. Whichever walk first goes past an atom counts its problems and notes the checkpoints, and `FinishAtomTreeWalk` covers whatever the lookups never reached. Problems now live in a struct with `count` and `first`. There is also a way to ask for bytes a lookup holds, `BytesHeldByLookup`. This file needs to adapt to all of that. It opens both lookups, runs the offset checks, then finishes both walks, and only then compares problem counts. The structure failure still wins when the output holds more problems than the input, because the return order stays the same: problems first, then the offset failure. I'll move the offset work into its own function, `CheckOffsets`, so that the ordering in `CheckOutput` reads plainly.

For byte reads I'll add a `Bytes` overload taking an `AtomTreeLookup`. It uses the held bytes when the lookup has all `count` of them, and otherwise falls back to `Bytes(*tree.file, ...)`. `CheckField`, `FragmentBaseInOutput`, `SegmentTargetInOutput`, `TargetInOutput` and `CheckTarget` then take only lookups and lose their `FileHandle` parameters. A short read past the end still comes back short, so the "past the end of the file" message still appears.

Target comparisons are where care is needed. When both lookups hold the first bytes at the old and new target, I can `memcmp` right away instead of queuing. But the reported failure must remain the first one in table order, not the first one found. So I keep the first failure made at once in `failedAtOnce` and start `CompareTargets` with it as the current failure. Queued comparisons then only replace it if they rank before it. Entries reach `check` in table order within a batch, so keeping just the first at-once failure is probably enough. `failedAtOnce` has to be reset with the comparisons.

The batch boundary also matters. A failure ends the walk at the batch where it is found. If comparisons made at once no longer counted toward `kComparisonsAtOnce`, batches would end at different entries, and an earlier batch could hide or reveal a different failure. So I'll count them in `compared`, flush when `compared` reaches the limit, and reset it after each flush and after each recorded batch. Inside `CompareTargets` the queued bytes are read straight from `*in.file` and `*out.file`, since by then the lookups have moved on.

Tests should pin down several things. Held bytes must equal the file's bytes. After finishing, a lookup's problem count and first problem must match a whole-tree walk, whatever order the positions were asked in. At this level, an output with both a broken structure and a bad offset must report the structure. When one failing target is compared at once and another, earlier in table order, is queued, the earlier one must be reported. Failures must also land on the same batch as before when at-once comparisons are mixed in.